The filter host, the bench driver and the test helpers each compute the derived frame geometry by hand: frame bytes, centre offset and the motion window span and offset. These copies can drift apart, and only the host rejects oversized frames. The test filter should derive geometry the same way the real filter does.

Today the TestFilter constructor sets row size, height and pitch. It then writes center_offset as pitch + 2 and frame_bytes as pitch * height, an unchecked int product, before calling apply(s). apply copies the settings and then sets window_span to 2 * motion_depth + 1 and window_offset to (frame_pitch + 2) * motion_depth. The host, the bench driver and the hardening runner each repeat the same arithmetic. I am moving all of them onto the shared set_frame_geometry from kernels/frame_sequence.h, so the test state cannot quietly disagree with the filter.

I place the call at the end of apply rather than in the constructor. The window fields depend on motion_depth, which apply probably sets, so reapplying settings refreshes every derived field together. The constructor sets pitch, row size and height before it calls apply, so apply still sees them. I ignore the boolean result because test frames are small, though an assertion might be worth adding. The existing reference-kernel comparisons should pass unchanged. A focused test could check that the derived fields match the old formulas for a few pitches and motion depths.